The fallback used on file systems without RENAME_NOREPLACE looks for the target and only then renames. Tests cannot reach it, and on machines that support no-replace renames it never runs. So nobody checks that it refuses an existing file, an empty folder or a dangling link, or that it leaves the tree untouched when it refuses. It should be callable and covered by tests directly.

RenameIfTargetMissing calls lstat on the target. If the target exists it returns EEXIST. If lstat fails with anything other than ENOENT it returns that errno. Otherwise it calls rename and returns 0 or errno. Because it uses lstat, a dangling symlink counts as an existing target. The helper sits next to file-local helpers such as Failure and IsSameItemInOtherCase, probably in an unnamed namespace, so a test cannot link against it. It belongs after ComponentError, among the functions the header already exposes. That gives it the header's namespace and external linkage. I could add a test-only switch that forces MoveWithoutOverwrite onto the fallback, but that puts a test hook in production code. Exposing the small function is plainer. The body itself stays as it is.

The header needs a declaration that states the contract: EEXIST for an existing target, otherwise 0 or errno. It also needs to include QByteArray. The test should call the function on encoded paths in a fresh tree for each case and cover four of them. A plain rename to a free name should succeed. A file onto a file should give EEXIST. A folder onto an empty folder should give EEXIST, which matters because rename alone would replace the empty folder. A dangling link as the target should give EEXIST. After each refusal the tree must be exactly as it was.